The add command's --days option accepts values the reminder editor would never keep, such as 31, -1, +5 or 2,5. The editor's days field would then quietly round or clamp them, and a script would never notice. Any value that is not a whole number from 0 to 30 should fail with the existing "Ungültige Anzahl Tage" message.

Today IsDaysNumber only checks the characters. It allows digits, at most one comma, and a leading minus or plus, and it needs at least one digit. So "31", "-1", "+5" and "2,5" all pass, and ReadDays copies them into model_.DaysEdit. The failure message already says "(0 bis 30)", but nothing checks that range. The editor's field later rounds or limits whatever it gets, so the stored reminder differs from what the script asked for, and nothing reports it. I want to refuse such values up front rather than copy the editor's rounding, because a script needs to know its value was not taken as written.

I replace the character check with a stricter one. It requires one or two digits and no sign or comma, converts with std::stoi, and compares against kDaysMin and kDaysMax. The length cap keeps stoi well inside int range. Leading zeros like "05" still pass, and an empty value fails. The message is built from the same bounds, so the text cannot drift from the check. Tests should pin down that "31" and "--days=-1" each exit with failure and the exact line "Ungültige Anzahl Tage: \"…\" (0 bis 30).", and that "drei" is still refused.